Scanner text in a security analysis document, such as a malware variant's name or severity, can contain U+FFFE or U+FFFF. XML 1.0 excludes both characters, and the writer passes them through, so the saved document is not well-formed and parsers reject it. Each of these characters should become U+FFFD in both attribute values and element text.

Today the element classes' attribute setter, `Set` in `SecurityAnalysisAttrsM`, hands its value straight to `SetAttribute`. The `TextNode` helper also passes its text unchanged to `AddText`. The writer probably already deals with control characters, since the test expects U+0001 to come out as "~". It does not touch U+FFFE or U+FFFF, though, so those end up in the output as is. I am not changing the shared writer. Instead I add one helper that maps these two code points to U+FFFD and call it at the two places where this document builds its values. It returns the input as is when neither character is present, so clean text skips the replacement.

I also declare the helper in the header, so other places that build text can use it. It only needs to cover the two code points; control characters are left to whatever handling already exists. The test gives a variant a name with U+FFFF in the middle and a severity that has U+FFFE in front and U+0001 at the end. It then checks that the written UTF-8 holds `Name="a\xEF\xBF\xBDb"` and `<Severity>\xEF\xBF\xBDhigh~</Severity>`, which covers both the attribute path and the text path.